The indexed scanner is slower than it should be on large documents. The table builder stops every time its current 64-bit word of entries runs out, calls into the block indexer for one block, then decodes the word bit by bit, with a check for "empty word" on every single entry. Long string bodies make it loop through blocks one call at a time. I want the scanner to index many blocks in one go and hand the builder plain offsets, while memory use stays bounded and the result stays exactly the same. That includes the line table, the unterminated-string fault and end-of-input handling.

Today `IndexedScanner` holds an `IndexBlock` callback that turns one block into a `BlockBits` of structural and line-feed bits. `build` keeps `bits` and `base` locally. `DRAVIK_NEXT` refills them through the non-inlined `load()` whenever `bits` is zero, then takes `countr_zero` and clears the low bit. So every entry pays a branch plus bit arithmetic, and every block costs a call. `load()` also pushes line starts one by one through `add_lines`. Past the end it returns a single entry at `n_` and sets `carry_.fault` if a string is still open.

I want the indexer to take a run of blocks, write entry offsets into a flat `uint32_t` buffer and line starts straight into `*lines_`, and return the new end. That means a new callback signature, `IndexBlocks`, taking a pointer, base offset, block count, carry, output pointer and the line vector. The scalar and SIMD implementations, the header declaration and the callers of `scan_indexed` all have to follow; I still need to check each of them. Whether the line vector's capacity handling now lives in the indexers needs a look too.

I don't want to index the whole document up front. That costs memory proportional to the input, and by the time the builder reads the entries they would have left the cache. Chunks of `kChunkBlocks` (128) blocks keep the entries close while the table is built. I also don't want a bounds check inside `DRAVIK_NEXT`, because that just moves the per-entry branch around. Instead `DRAVIK_NEXT` becomes a plain `*q++`, and `DRAVIK_LOOK_AHEAD` runs only at the states the builder loops through: the start, `object_begin`, `object_next`, `array_begin`, `array_next` and `document_end`. Between two such points the builder takes at most six entries (an object member runs from the comma to the closing quote of a string value), so I keep `kLookahead` at 8. A nested container re-enters a begin state, which checks again.

`refill` copies the unread tail to the front of the buffer, then indexes until at least `kLookahead` entries are present. Several chunks may be needed when a long string produces none. Full blocks go in batches. The final partial block is padded with spaces as before. Once no blocks remain, it appends `kLookahead` copies of `n_`, so every step reads the end and hits its `at >= n` check, and it sets the fault first so `document_end` sees the final flag. The buffer needs `kLookahead` for the carried tail plus up to `kBlock` entries per block, for a dense all-structural chunk, plus `kEntrySlack`, which the indexers probably need for wide stores past the last entry. The copied tail is under `kLookahead`, and the sentinel fill adds `kLookahead`, which probably fits within one block's worth of room. Sizing by `bytes / kBlock + 1` avoids allocating a full chunk for tiny inputs, and empty input still gets one block. `end_` starts null, so the first look-ahead refills from an empty range.

Nothing about the output should change. The node table, line table and accept/reject decisions must match the current code.

Tests should compare against the existing behaviour on inputs longer than 128 blocks, so refills cross chunk boundaries with entries carried over. They should cover strings spanning many blocks with no entries inside, dense input made only of brackets and commas to fill the buffer, input ending exactly on a block boundary and mid-block, and empty and whitespace-only input. They should also cover an unterminated string at the end, which must fail, and line tables for documents with many line feeds, checked against the scalar and SIMD indexers alike.